Several label test suites, including the units tests, each repeat the same per-test setup: reset the world, silence messages, initialise the label items. Some also repeat their own item-adding helpers and temporary directories. The copies can drift apart and make each file longer than its tests need. I want these suites to share one common starting state, so the units tests keep only what is specific to units while still checking each unit and the handling of an unknown unit.

Today the Units fixture derives from the bare test base, and its SetUp calls resetWorld, sets gMsg.quiet and calls initLabelItems. The layout-text, label-file and label-item fixtures do the same thing, and some of them also carry their own add helpers and mkdtemp directories. I am moving that common start into a shared LabelWorld base in label_world.h. Units then derives from it and keeps only its static type helper, which writes into gPanels.TEBack3. I am choosing a base fixture over a free setup function because the other suites also need the shared add helper and a temporary dir. A base class lets them inherit those, or even alias it directly, as LayoutText can. The includes that only fed the old SetUp (app/world.h, labelDoc.h, messages.h, state.h) should then come in through the shared header. I keep panels.h, rotateRect.h and units.h because this file uses them directly.

While I am slimming the file, I am also dropping TheFactorsAreTheExactValues and RoundTripsThroughEveryUnit, along with the comment above AnUnknownUnitIsMillimetres. Before I remove them, I still need to confirm that the exact conversion factors and the round trip are pinned somewhere else, so that coverage does not silently vanish. What must keep passing is OneInchInEveryUnit, plus the check that each bad gMeasType (-1, 5 and 999) converts as millimetres. Both now run on top of the shared setup, though the unknown-unit check sets gMeasType itself before each conversion, so it does not show that the base fixture resets units state between tests.